While the game is idle on a complete screen, the loop makes textures for every held picture that has finished decoding, all in one step. A large texture costs the main thread tens of milliseconds, so a batch of them stalls input. Textures made ahead of need should be spread over steps, the next screens' pictures first, and should still finish promptly.

Today `step`, once the frame is not pending, calls `runtime.pictures().advance(heldPictures())`. That call settles each entry and uploads every one holding pixels, so all ready textures are made together on the main thread. Input is only looked at after that. I will cap the uploads for each step at `AHEAD_UPLOADS`, set to 1, and pass it to `advance`. The cache then uploads the next screens' pictures before the rest. The cap cannot only lower the cost of a step. In `waitMs` the loop would otherwise sleep up to `SOUND_POLL_MS` between uploads, which would stretch the work out badly. So when no frame is pending and `uploadsWaiting()` reports pixels still waiting, I make the wait zero. The loop then comes back at once and checks input between uploads.

I keep the `!framePending_` guard because the upload step runs only under that same condition. Without it the wait would be zero with nothing to do. The loop test should pin down one texture per step, a wait of 0 before each remaining upload, and a real sleep of the full wait once nothing is left.